The benchmark that times the entries dialog and the register repeats the same timing loop twice: each builds its dialog, hooks a paint counter onto the list, waits for the first paint and keeps the best and first time and the row count. Any fix to how a first paint is measured has to be made twice. The generator of deposits and transfers also lives only inside this benchmark, so nothing else can load the same movements. The dialog tests likewise each carry their own helper for reading a list's rows as text. Each of these should exist once, and the timings, row counts and test expectations should stay as they are.

Today `OpenEntries` and `OpenRegister` each hold a full copy of the same loop. For `reps` rounds it processes pending events, starts a `CPaintCounter`, builds the dialog, installs the counter on the viewport of the `QTableView` named "entries", shows the dialog, and gives up with -1 if `WaitForPaint` fails. It then records the first time and the best time and reads `Model().rowCount()`. The only real difference between the two is the constructor: `CEntriesDlg` takes the root and the day span, and `CRegisterDlg` takes the busiest account.

I want one loop that takes a way to build the dialog. The dialogs share no base class that exposes `Model()`, and I don't want to add one just for a benchmark. So I'll make the loop a template over a callable, with each caller passing a lambda that returns the dialog through `std::make_unique`. A `std::function` would need one fixed return type, which brings the base-class problem back. Returning a heap pointer keeps the body the same for both dialogs, and it still destroys the dialog at the end of each round, just as the stack object did. The dialog is parented to the frame, but deleting a QObject detaches it from its parent, so the unique_ptr can own it. Since `dlg` now has a dependent type, the member template call has to be written `dlg->template findChild<QTableView*>`. The -1 early return, the `first` and `best` handling and the row count all stay unchanged. `OpenRegister` keeps its own `nullptr` check on the account before it calls the shared loop.

`GiveMovements` spreads deposits and transfers evenly over the recorded days and across the accounts. Every third movement is a transfer from the next account when there is more than one account, every fourth gets a note, and each movement adjusts the balances of the accounts it touches before the whole batch goes to `Movements().Append`. I'll move this to a shared header under a `bench` namespace as a function that takes the account list, the first and last day and the count, and returns the movements. The caller then appends them itself. This way another benchmark, or a test, can produce the same data without having a whole document. At the call site in `main` I'll read the span from the document and append the result of 10000 movements. I need to make sure the moved generator still adjusts balances the way the old one did. Otherwise the register's running balances would change without anyone noticing. The single-account case, where there are no transfers, has to keep working too.

With the generator gone, some of this file's includes may no longer be needed; that still needs a look. I have to add `<memory>` for `make_unique` and include the new header.

In the tests, `RegisterRows` in the accounts dialog test and `Rows` in the entries dialog test are identical. Each joins a row's cells with "|" and collects the rows. I'll put one `ModelRows` in the shared test helper header, taking any `QAbstractItemModel` and living in `tamblero::test` next to `Child`. Both tests then call `test::ModelRows`, and the entries test's anonymous namespace is left empty.

For checking, the existing `QCOMPARE` expectations have to pass unchanged against the shared helper, which is the real proof that it behaves like the two copies it replaces. For the benchmark, the printed row counts for the entries and register openings should match what they were before, and a failed paint should still come back as -1.